The pick-list detail confirmation dialog lacks checks for two things pickers actually do. First, a person may type a barcode from the label by hand at their own pace, stopping partway to read it. The whole barcode must be counted, including the characters typed before the pause. Second, a key may be touched by mistake while the confirmation post is pending or its refusal is showing, followed by a Return about two seconds later. That Return should answer the refusal. The stray key should be dropped with the error tone and must not become the start of the next barcode. Without these checks, either behaviour could break unnoticed and miscount lines.

This test class already covers a scanner burst that follows stray keys (strayKeysThenScanCountTheScanAlone). It also covers scans made while the post waits or while its refusal is up (scanUnderItsOwnCoversIsCountedThere), where the scan is counted in place and nothing is left over to lead the next scan. Both cases assume scanner-speed input. No case here covers a human typing slowly with a pause, and none covers a single key that lands under the dialog's own covers and is then followed by a person's Return. The sibling dialogs are getting the stray-key case too: the second-sort detail dialog, which also gets the pace case, the pick-confirm station, and the putaway detail. So this file should follow the same pattern.

For the pace case I want a data-driven slot. It reuses the shared row builder addPersonsPaceRows with the barcode "6902", and the typeAtPersonsPace helper, which takes a "head" column. That column is probably the part typed before the pause. On twoLines(), typing 6902 should leave the counts at "0,1|1", and the answerer should show nothing. Asserting that no message appeared matters. A pause that split the barcode would most likely show an unknown-barcode message and count nothing. I would rather drive this through the shared helpers than hand-roll key timing in this file, so that all dialogs agree on what "a person's pace" means.

The stray-key case is the harder one. I script the post reply with RouterReply::error and heldUntilReleased, so the call stays pending until the test lets it go. I tell the answerer to expect the info message "拣货单确认失败!\n拣货单已过账" and to leave it open. Then oneKeyUnderRefusedConfirmation types "6" either under the call or under the refusal, depending on the underCall column, and it handles the Return. The two-second gap has to be deterministic, so I use FakeGuardClock instead of real waits. A real two-second sleep per row would be slow and would depend on the machine's timing.

To assert the error tone, I add RecordingSoundPlayer to this file's includes and instantiate it inside the test. The tone count must be exactly one. Zero would mean the key was silently kept or silently lost. Two would mean the Return or the refusal was also treated as bad input.

After the covers lift, I check that the dialog is still visible and that the answerer saw only the refusal text. I then wait for the dialog to become the active window. A scanner burst of "6901" before that point could go to the wrong window. That scan must give "1,0|1". If the stray "6" had been kept as a prefix, the scan would read "66901" and fail to match, so this one comparison pins down that nothing leaked. Finally, the post must have been called exactly once, so the Return that answers the refusal does not retry the confirmation.

Both underCall rows matter, because the key can arrive while the reply is held or while the message box has focus, and those are different paths through the key guard. I leave the helpers' internals to the shared support code and keep this file's assertions to what the dialog itself shows: counts, messages, tones and calls.